The frame pacer's tests repeat themselves. Separate cases check the tank's step rate at several frame rates, on a slow machine, every frame at exactly 100 fps, after a stall, and whether frames bunch up after a long frame. Each builds its own loop and its own expectations, so they are harder to read and extend than the behaviour they guard. I want fewer, table-driven cases that still show three things: the tank covers about a hundred steps a second at any frame rate or machine speed, a stall drops time instead of racing, and frames keep their rate afterwards.

The helper `RunFrames` currently takes a duration in seconds, calls `pacer.Start(0)` itself, and returns a pair of steps taken and frames drawn. Because it always starts at zero and owns the clock, it can't continue a run that a test has already set up. That is why the after-stall test writes its own loop that advances `now`, calls `TakeSteps` and `FrameDone`, and counts frames. The slow-machine test calls the same helper with a different cost, but then needs a test body of its own.

I'll have the helper take `now` by reference and an absolute `end`, and return only the frame count. The caller starts the pacer, and steps come from `pacer.StepsTaken()`. With that, one helper serves a fresh run from zero and a run that picks up after a stall. The alternative is to keep the old helper and add a second one for resuming, but that would leave two loops that have to agree on when a frame counts.

The rate test becomes a table of {fps, ms per frame, expected frames in ten seconds}. The table holds 0, 1, 30, 100, 144 and 1000 fps at 2 ms a frame, plus uncapped at 45 ms a frame for the slow machine, where I expect 223 frames. I drop 60 fps because 30 and 100 already bracket it. Every row checks steps within 6 of 1000 and no dropped steps. The old cap case allowed a steps tolerance of 2, and the old slow case allowed a frames tolerance of 3. Sharing one tolerance loosens both: steps go to 6 for every row, and the slow case's frame count goes to the shared 12. I accept that, because the aim is real-time movement, not exact counts, and the slow case's 45 ms frames make the step count jitter more.

The stall test and the bunching test merge at 30 fps. After the existing checks on the two-second stall and the ordinary pace that follows, a frame finishes at 5000 ms, as if it took three seconds. Then `RunFrames` with zero cost runs one more second, and I expect about 31 frames, give or take one. That is 30 frames a second, with probably one frame falling at an edge of the window, and not a burst making up the lost time. Running at zero cost matters: the count then depends only on the pacer's schedule, not on how long drawing takes. I also drop the check that the stall's steps equal `MaxStepsPerFrame()`. The explicit `4 + FramePacer::kCatchUpSteps` already pins the number, and the frame-rate-range test still checks `MaxStepsPerFrame` for 1 fps.

I'm removing the exact 100-fps test, which asserted each frame landed at `frame * 10 ms` and took one step. The 100 fps row covers its rate, though not the exact schedule, and that is a deliberate loss of precision. In the range test, `FramePacer(0).Fps()` goes, since the -5 case already shows out-of-range values settle at 0, and 0 is used as "uncapped" throughout the table.

The table uses `std::array` for its rows, so I need `<array>`. The loop's failure messages should print both fps and cost, so a failing row can be identified. The pacer itself doesn't change. What the tests must pin down is unchanged: steps near 1000 over ten seconds for every row, zero drops outside a stall, and a bounded catch-up and normal frame spacing after a long pause.